A damaged or hand-edited settings file can start the reader in a broken state. Integer keys holding extreme values such as -2147483648 or 99999999999 are taken too literally: the window can open far off screen or larger than the desktop, or under a top panel with its title bar out of reach, and odd sizes and delays slip through. Every integer key should keep a value only when it is in its range and otherwise fall back to its default. The window should always start fully on the available desktop with its title bar visible, whatever the file says.

Today PlaceWindow resizes the window to s.Width and moves it either to the centre of the screen size it is given or straight to s.Left and s.Top. Nothing checks the result against the desktop, and the size of the screen it gets is the full geometry, so the strips that panels reserve are ignored. With Left and Top near the 16-bit limits, or Width at 32767, the window ends up where the user cannot grab it. The reading side is also uneven. The dock height, for instance, is clamped, so 1000 becomes 300, while other keys take whatever number parses.

I want one rule for the reader: a key keeps its value only if it is inside its range, and otherwise it takes its default. I will pin this down with a table that writes five values into each key and checks what the settings hold afterwards. The values are INT_MIN, -1, 0, INT_MAX and a number beyond 32 bits. A few keys are exceptions, and the expectations spell them out. State and HomeKind give every 32-bit value a meaning, so only the value beyond 32 bits falls back. Colours take any 32 bits, read as unsigned, so -1 becomes 0xFFFFFFFF. Top and Left keep -1 and 0, but an extreme value falls back to the centred default, worked out from an 800 x 600 screen. Edge rows fix the bounds. LanguageUI stops at 6, DockHeight runs from 80 to 300, Width accepts 32767 but not 32768, and Left at -32768 already counts as out of range. The dock test changes to match: 1000 is no longer clamped, and 301 or 79 give the default of 150.

Placement becomes a pure calculation so I can test it without real screens. It takes the wanted position and size, the frame margins, the least size and the available area, and returns a position, a size and whether the window had to be squeezed. The window's own size shrinks so that it plus its frame fits the area, and the position is then pulled inside. On a desktop 994 high below a 30-pixel panel, with a 1-20-1-1 frame, a 600 x 525 window asked for at 1200, 1000 lands at 678, 478. A huge request becomes 1278 x 973. A window already smaller than its least size is left alone, not grown.

The frame is not known when PlaceWindow runs, because the window manager has not framed the window yet. I therefore fit once with empty margins and fit again when real margins appear. I would rather do that than guess a typical title-bar height, which would be wrong on some desktops. A short-interval timer polls the window handle's frame margins. It stops once the window is visible and framed, when the window docks or becomes an app bar, or after a bounded number of ticks, so it cannot run forever.

The squeezed case is the awkward one. On a 320 x 240 area the least size of 300 x 450 cannot fit. There the window takes the whole area less its frame, 318 x 219, and its minimum size is set to that size so layout does not push it back out. With no frame known it takes all 320 x 240. The test asserts the squeezed flag, and for every row it also asserts that the frame rectangle lies inside the area.

Docking on a small desktop is related. The dock tests need a fake app-bar area whose height each test can set, so that the bar can be checked to take at most half of a short desktop. That setting has to be restored after each test.